Calculating a worksheet builds the whole result in memory before anything is written. It also keeps every inserted answer as its own separate copy. With large worksheets this uses more memory than needed and delays output until the end. The calculated text should flow out as it is produced, to standard output or over the file. A file the calculation leaves unchanged should not be rewritten at all.

Today an Insertion owns its text as a std::string. The two passes each produce a list, ComposeInsertions merges them, and ApplyInsertions assembles the final string. Around that, bookkeeping moves offsets back and forth: PlaceInCalculatedText shifts reasons past insertions, and RemoveAnswers in reason placing undoes the driver's shifts. Every answer is stored twice, once in its list and once in the assembled text, and nothing reaches the writer until the end. I want the calculation to hand its output to a receiver in text order. Copy takes unchanged input and Insert takes pieces of an insertion, with the input offset it stands before. One insertion may arrive in several consecutive pieces. Callers that only need positions get an InsertedSpan with offset and size, so Answered can take those instead of whole insertions.

Insertion becomes a string_view into the calculated text, so the in-memory result still offers a list without duplicating text. That makes Calculation's copy and move dangerous. A short string moved out of its inline storage changes address, so the views must be re-pointed from the old data pointer. The builder has to join pieces only when they share an offset and follow directly on the previous piece. An offset equal to the size means appending. Tests should check that the streamed pieces reproduce the old applied text, that insertion views survive copying and moving a short text, and that a file with no insertions is left untouched.